The printer connection code is tied directly to the printer manager. It reaches into the manager's header and its timings, and it keeps its own pending-request bookkeeping and status state. Because of this it cannot be built or tested on its own, and the lock comment has to explain a nested order. On every liveness tick the connection re-sends overdue requests while still holding its pending lock. The connection should work against a narrow owner interface, keep its per-printer protocol state separate, and never hold one of our locks while a frame is sent.

Today every PrinterConnection handler takes a PrinterManager pointer, and the liveness code includes the manager's header. ping_and_tick reads agent->timings().check_interval to decide whether a pass ran on time. tick locks pending_mutex and swaps status_updates to zero to decide whether to ask for the objects list again. It then walks the pending map, bumps each entry's retries, and re-sends tracked entries whose count reaches kResendTicks (4), resetting the count to 0. That resend happens while pending_mutex is held. The only thing that keeps it from deadlocking is that the resend is untracked, so send() does not re-enter the lock. That reliance is fragile, and it is why the manager header documents connections_mutex nesting over pending_mutex.

I want the connection to see only what it needs, so I'm giving it a ConnectionOwner interface with endpoint(), check_interval(), the request_* calls, note_connection_ended and status reporting. PrinterManager implements it, and four of its request methods become overrides. The per-printer protocol state moves into a session object: status, the status-update counter, the refusal and identity flags behind start_over(), and the pending requests. An alternative is to keep pending_mutex on the connection and copy out a snapshot, as pending_snapshot() already hints. That still leaves the retry counting inside the connection. Instead I'm letting session.pending.tick() do the counting under its own lock and return the due request ids and payloads. The connection then sends them after the lock is released. This removes the nesting, and the manager's lock comment can say that no lock of ours nests and none is held while a frame is sent.

Some edge cases. Only tracked sends with request_id >= 1 are remembered, as before, so pending holds nothing untracked. Re-sent entries go out untracked, so they stay pending with their count restarted rather than being duplicated. The resend threshold should stay where kResendTicks put it. The objects-list fallback still fires only when no status arrived since the previous tick. Other files need the same signature change: on_open, on_fail, on_close, on_message, announce_reconnect and close_connection. on_fail and on_close also share a new report_offline helper. The constructor needs care, because it builds the session from device_id after id has copied it, so the move has to happen only there.

A test can now build a connection against a fake owner. It should pin down several things. A tracked request is re-sent on the tick where its count reaches the threshold, and not before. After a resend the count restarts. No status updates between ticks produces an objects-list request. The session's pending lock is not held at the moment the fake endpoint's send runs.